The cheque fields unit test file has grown past its subject. Besides reading a bank's cheque layout and checking the authentication character, it also tests the cheque date and field layout, the four-digit rate fill and the passenger ticket's fixed widths. Its header comment claims all of that, and it pulls in the ticket header for one test. I want this file to cover only the cheque layout read within bounds and the authentication character's text, with an accurate header, so that each test file's scope is plain and a failure points at the right place.

Today the file opens with a comment describing it as covering the cheque, the passenger ticket and the programming commands built from checked arguments. Its tests follow that wide scope. One checks that chequeLayoutBytes reads within bounds and maps for newer printers. YearWidenedAndFieldsInPlace checks the chequeDate pivot (52 becomes 2052, 53 becomes 1953) and the padded chequeFields string. RateFilledToFourDigits checks programmedRate. AuthenticationCharacterOfEighteenNumbers checks authenticationCharacter, including the texts it refuses. TicketFields checks ticketFields with 40-column padding. The ticket header is included only for that last test.

I am narrowing the file to what its name says: the cheque layout and the authentication character. Keeping everything and just rewording the header would still leave ticket and rate checks in a file named for cheques. Splitting the file further would leave the authentication test here anyway, because it already sits beside the layout test. So I am deleting the date and fields test, the rate fill test and the ticket widths test, along with the ticket_fields.h include. The programming_fields.h include has to stay because authenticationCharacter is still tested. The header becomes one line about reading the layout and the authentication character's text within their bounds.

Before I drop those cases I have to make sure what they pinned is not lost. That means the year pivot at 52/53, an eight-digit date passed through unchanged, the day/month/year overload, the zero-padded cheque number, the rate padded to four digits from short or empty input, and the ticket field widths and order. The simulator tests are being extended in step. They now open a passenger ticket with an eight-digit date and a time, print a cheque, and check the printed authentication pattern. They probably cover part of this, but I still need to check that each removed unit case has a home elsewhere, or move it to a test file named for its own module.

The remaining tests should still pin that chequeLayoutBytes for the newer printers matches the original mapping. They should also pin that authenticationCharacter accepts eighteen numbers up to 255, maps 300 the way the existing expectation says, and rejects the malformed texts. The file has to build without the ticket header.